The gateway's execute tests no longer match the rest of the codebase. Locals, struct fields and fixture members use camelCase (agentID, sessionLive, approvedDigest_, breakIt, rootID_, leafID_), while the project style is snake_case, and sibling test files are being brought into line. The scoped delegation test also still names its refusal record as identity::Error, but the gateway now reports refusals as base::Error. The file should follow the naming convention, keep compiling against the current error type, and test exactly the same behaviour with the same expectations.

The execute test file drives Gateway::Execute through a small Call struct holding the caller, agent id, bundle, action, decision, optional approval and a session-live flag. ExecuteTest escalates a push, approves it and stores the approved binding digest in approvedDigest_. ScopedTest issues a root and a leaf delegation and keeps their ids in rootID_ and leafID_. The table-driven refusal tests each hold a breakIt callback that mutates a Call before running it. All of these names are camelCase. The project convention is snake_case for locals, fields and trailing-underscore members, and the neighbouring receipt, authorize and approval tests are getting the same treatment (otherFirst becomes other_first, forAgent becomes for_agent, agentList becomes agent_list).

The second problem is a type rather than style. In DelegationIsTestedBeforeAnythingElse the test takes e.error().Error.Record() into a const identity::Error*. The gateway header now describes its errors as base::Error records. ExecutionFailure::Error becomes base::Failure, Execution becomes base::Expected, and the header includes base/status.h instead of identity/error.h. Unless the old identity::Error name is kept as an alias, that declaration stops compiling. Probably it is not kept, so I am changing the pointer type to base::Error. The fields the test reads (HTTPStatus, Code and the others checked through ExpectError) should be the same on the base type, but I want to confirm that in base/status.h.

I could declare err with auto and avoid naming the type at all. But the explicit type reads as documentation of what a refusal record is, and the header comment now names base::Error in so many words. Naming it keeps the test honest if Record() ever changes type again. For the renames I am doing a mechanical rename only. Call's fields stay plain struct members (agent_id, session_live), and fixture members get the trailing underscore (approved_digest_, root_id_, leaf_id_). Case::break_it follows the same rule in both tables. The designated initialisers passed to Execute keep their PascalCase names (.AgentID, .SessionLive, .Delegation) because those belong to the gateway's request struct, not to this file.

The edge cases are places where a rename could quietly change meaning. The agent-omitting test sets agent_id to an empty string and flips session_live, expecting REVOKED with an empty digest and then success with approved_digest_. The "agent id not passed" row and "no agent to bind" row also rely on the empty agent id. The drift check compares against approved_digest_. In the ScopedTest rows, the leaf string is copied from leaf_id_ before break_it may rewrite it. Every one of these must point at the same member as before. No string literal, code or message text should move.

Elsewhere, the other test files need the same convention pass. Where a store put is called, as PutReceipt and PutApproval are in the receipt and approval tests, the result is now checked with ASSERT_TRUE, which suggests those calls now return something that reports failure. Those belong to their own files. In this file I only need the rename and the error type. I will grep for any remaining camelCase use of the old names so a missed occurrence fails at compile time rather than shadowing something.

No new test is needed, since behaviour is unchanged. The existing cases already pin the refusal order, the executed result with the approved digest, the executor-failure passthrough, revoked chain links, and delegation refusal that still escalates. What matters is that they compile against base::Error and keep the same expectations, so running the gateway test suite and seeing the same cases pass is the check.